The qadmin mailbox commands report their results unevenly. mailbox-add and mailbox-delete print a line when they succeed, but mailbox-password and mailbox-forward print nothing. When the server refuses an add, the message only guesses at the cause ("a mailbox or an alias … exists?"). Changing the password or forwarding of a mailbox that does not exist gives only a bare refusal. Each command should print one clear line saying what it did. A refusal should name its real cause, such as an existing mailbox or alias, or no such mailbox, so an admin can tell what went wrong.

Today `MailboxAdd` calls `stub.AddMailbox`. When the call reaches the server but `LastStatus()` is `kStatusFailed`, it returns a refusal that guesses at the cause: "a mailbox or an alias X exists?". Otherwise it hands off to `Verdict` and prints "mailbox … added" when the verdict is `kDone`. `MailboxPassword` and `MailboxForward` simply return `Verdict`, so on success they say nothing, and on refusal they cannot tell an unknown mailbox from any other rejection. `MailboxDelete` already asks `MailboxExists` before deleting and prints its own success line. The cause of the vagueness is that the server's answer carries only a status, not a reason, so the client has to find the reason itself.

I'll capture the call's return code together with the stub's last status using `Took`, which gives an `Answer` with a `Refused()` test. I'll end each command with `Outcome`, which handles a lost link, a table error, a refusal (with an optional reason) and, on success, prints the done line. When a command is refused, I then ask the server why. For mailbox-add, a new `NameTakenBy` checks `MailboxExists` first and then walks `ListMailboxAliases`, comparing `USER` case-insensitively. It returns "a mailbox x exists", "an alias x exists", or an empty string, in which case the message falls back to "refused by the server". For password and forward, a refusal followed by `MailboxExists(...) == 0` becomes "no mailbox X".

Asking only after a refusal, rather than checking up front the way `MailboxDelete` does, keeps the common case to one round trip. The extra lookups then describe the state the server actually saw. Deletion is different: the other side of this work notes that the server answers the deletion of an unknown alias as done, so a check afterwards would never fire there. For add, password and forward the refusal itself is the signal. `NameTakenBy` has to live outside the anonymous namespace because alias-add, in the alias command file, uses the same wording. It probably needs a declaration in a shared qadmin header, and I'll include `MailServiceItems.h` here for `MboxAliasItem`.

There are some edge cases. If the follow-up lookup itself loses the link, `MailboxExists` gives -1, so the `== 0` test is false and the command falls through to the plain refusal from `Outcome`. `NameTakenBy` likewise returns an empty string when listing aliases fails, so no cause is invented. Names in the new messages go through `LowerCase`, because the comparisons ignore case. The delete line and the "no mailbox" refusals of password and forward, however, still echo `args[1]` as typed. The mode-none branch of forward never reads `args[3]`. Modes 1 and 2 print it as the target, which only holds if those paths guarantee four arguments; the earlier checks need a look to confirm that. The password is still zeroed right after the call, before any message is built.

Beyond this file, `Answer`, `Took`, both `Outcome` overloads, `Done` and `LowerCase` must exist in the shared helpers. The module, alias, responder and list commands switch to the same pattern so the wording stays consistent. I'll check that nothing else still depends on the old `Verdict` behaviour of printing nothing on success.

Tests should pin down each path. mailbox-add against an existing mailbox should give "mailbox-add: refused: a mailbox x exists". Against an existing alias it should give "an alias x exists". Against neither, "refused by the server". A successful add prints "mailbox NAME added". mailbox-password and mailbox-forward on an unknown mailbox should print "no mailbox X", and on success their new lines, including the three forwarding modes. A table error status should give the database message, and a dropped link the "connection to the server lost" message, rather than a refusal.